The `click` computations in `Caption::mouseReleaseEvent` and `Picture::mouseReleaseEvent` each sit on a single line that runs too long. That line probably breaks the project's column limit and makes formatting checks fail. Rewrap both statements so they comply, without any change in click behaviour.

Both `Caption::mouseReleaseEvent` and `Picture::mouseReleaseEvent` decide whether a release counts as a click with one long expression. It is true only when `m_pressed` is set, the button is `Qt::LeftButton`, and `rect()` contains `event->position().toPoint()`. Both then reset `m_pressed`, accept the event and act on `click`. The logic is correct; only the line length is wrong. It is probably over the project's column limit, which would make a clang-format style check complain.

I'll break each statement after the `=` and indent the condition on a continuation line, which is the wrapping clang-format would choose. I considered splitting the condition into named booleans or a shared helper. I'm rejecting that because it changes structure when only formatting is needed. Evaluation order and short-circuiting stay the same, so no behavioural test is needed. The useful check is that the formatter reports nothing on this file. Other files with similar long lines may need the same treatment.